The codebase still carries several text and comparison helpers (UTF-16 buffer writers, word-to-text readers, byte comparers, a Cyrillic converter, a transmission-parameter copier) that only tests and fuzzers use. They should go, so that the remaining conversion paths are the only ones to maintain and test.

The record test for digital-input names currently builds the UTF-16 name field through tekstNaBuforUtf16 into a 32-byte scratch array. It then reads the field back with slowaNaTekst(we). Both helpers are going away along with slowaTekstuNaTekst, bajtyNaSlowa50, porownajBajty, konwertujCyrylice and the parameter copy that the ports test exercised. So the test has to state its intent without them. The field is 16 UTF-16 units, so I copy 32 bytes straight from nazwa.left(16).utf16() into the nazwa_array offset.

For the read-back I copy those bytes into a local char16_t[16] and pass that to nazwaNaTekst with a length of 16. That is the reader that stays, and the fuzzer and the reader table already rely on it. Copying through memcpy keeps the access aligned and avoids aliasing issues. The test should still pin that both the single-byte field and the UTF-16 field come out cut to the first 16 characters. The fuzzer and reader table also lose their checks of the removed helpers. The now-unused includes get dropped.